Two test files that drive pages against the local HTTP test server each keep their own small helper for answering a path with a fixed body. They also repeat the same hand-written handlers for a page that answers only after a pause and for a path that never answers. The copies have already drifted: one helper takes a content type and status, the other does not. I'd like the test server itself to offer these common ways of answering a path, so every test uses one shared way. The tests must keep checking exactly what they check today.

Today the web pages test file defines a free `serve(LocalHttpServer&, path, body, type, status)` that registers a GET route through `server.routes()` and sets the status and content. The page helper test file has its own narrower `serve(server, path, body)` that always answers as UTF-8 HTML with the default status. Both files also build the same two special routes by hand. One is a "slow" page: a lambda that sleeps 800ms and then sets an HTML body with type "text/html". The other is a "silent" path whose handler calls `server.hang()`. That is four copies of one idea, spread over two files.

These are not per-test quirks. They are ordinary ways a fake site answers, so they belong on `LocalHttpServer` next to `hang()`. I'll add a `serve(path, body, type, status, delay)` member. Its defaults match the richer of the two existing helpers: "text/html; charset=utf-8", status 200, and a zero delay. It registers on `m_server` directly. The handler sleeps for `delay`, then sets the status and content, so the slow routes keep their order of work: first wait, then answer. I'll also add `serveSilence(path)`, which registers a handler that calls `hang()` through a captured `this`. That is what the hand-written lambdas did through a captured server reference.

I considered a separate "serve after a delay" call. Folding the delay into `serve` as a trailing defaulted parameter costs plain callers nothing, though. It also keeps one place where status, type and body are set. The slow routes today use "text/html" without a charset, so the converted calls spell out "text/html", 200 and 800ms rather than lean on the defaults. That keeps the exact response they got before. The 404 and 500 cases already passed type and status explicitly, and the GBK pages passed their type, so they map straight across.

Not every route fits. The redirect at "/moved", the "/partial" handler that promises a length the body never reaches, and the counting "/beside" handler do real work of their own, so they stay on `routes().Get`. The "/hang/.*" pattern in the filter test also stays as it is. The server's `routes()` accessor has to remain for these.

Once the page helper test no longer calls `std::this_thread::sleep_for`, its `<thread>` include can go. The web pages test file also loses its own sleeps, so I should check whether anything else there still needs that header. The server header now calls `sleep_for` and uses `std::chrono::milliseconds` in a signature. It already holds a `std::thread`, so `<thread>` is probably there, but whether `<chrono>` is included directly still needs a look. Moving the free `serve` out of the web pages file also means reflowing the long string arguments under the new call form. Their text must stay byte-for-byte the same.

This is a test-support refactor, so the pin is the existing suite. Every test that used the old helpers must still pass unchanged in what it asserts. The timing-sensitive ones matter most: the wait tests that rely on "/second" and "/slow" arriving after the 800ms pause, and those that rely on "/silent" never answering until the server stops. The 404 and 500 pages must still end the wait without their text, and the GBK-header page must still decode through its declared charset. That shows the type and status really reach the response.